POLL currently empties each port's transmit ring into the bridge, no matter how much the bridge's per-port CAN frame queues can still hold. Bytes the bridge cannot queue are lost or overrun. The bridge needs a way to tell the driver how much each port can take per POLL. Whatever is left over should stay in the driver, in order, for a later POLL.

In the shared IOCTL header, IOCTL_QELVCAN_POLL has no input today. The driver's CollectTransmit takes everything the output buffer fits from each port's transmit ring. A slow or backed-up CAN channel therefore gets more bytes than its frame queue can hold. The bridge then has to drop them or buffer them without bound. The fix belongs at the interface. POLL takes an optional input: a table of ULONGs indexed by COM number starting at COM1, each giving the most bytes to take from that port. I prefer this over a separate "set room" IOCTL because the room is only valid at the moment of the poll. It also keeps old callers working: with no input, or a short table, ports past the end give everything.

A sentinel value, QELVCAN_POLL_NO_LIMIT, lets the bridge leave unmapped ports unlimited even when they fall inside the table. Those ports' bytes get dropped anyway. The driver must read the table before writing output, because METHOD_BUFFERED shares the buffer. Tests should check a short table, a zero room, the no-limit value, and that leftover bytes come out later in order.